The heath marks on moors still look too evenly strewn. The gaps between clumps get a thin scatter, so the patchiness is weak. The moor should read as dense clumps with clearly bare ground between them, while keeping about the same overall density.

In placeMoorMarks, each candidate point gets a patch value. That value is a broad fbm plus a finer fbm weighted at 0.35. The keep factor is the moor fade times smoothstep(-0.1, 0.3, patch), and a mark is placed with probability 0.52 times keep. Because the smoothstep starts at -0.1, the slightly negative noise between patches still passes a small probability. That thin dusting in the gaps blurs the clumps. The finer octave at 0.35 also roughens patch edges enough to let marks leak across them.

I raise the lower edge of the smoothstep to 0.0 so anything at or below zero gets nothing. I lower the fine fbm weight to 0.3 so edges are less noisy. Since fewer points now qualify, I raise the base chance to 0.6 to keep the inside of patches dense. The reach fade is unchanged. A seeded test could check that marks at zero or negative patch values no longer appear, and that the total count stays roughly the same.